The two fuzz harnesses for the engine, one over a fake transport peer and one over a fake USB device, each carry their own copy of the rules for how an answer must end. Those rules cover the time bound (the answer deadline plus a grace for every block of bytes joined), the length range, the terminating zero, and the allowed result codes with their error texts. The copies can drift apart. I want one shared definition of a well-ended answer that both harnesses check against, so a change to any limit holds everywhere at once.

Today, after ReceiveAnswer or the Poll loop, this harness does three things. It computes a grace of kGracePerUnit per kGraceBytes of length and traps if the elapsed virtual time exceeds kAnswerDeadline plus that grace. It traps on a negative length, a length over kMaxAnswerBytes, or a missing zero at joined[length]. Then it checks the result: 100 must match the reference answer; -1 must carry one of STR_ERROR_TIMEOUT, STR_ERROR_CHECKSUM, STR_ERROR_PACKET or "Communication Error!"; any other result traps. The USB harness repeats the same logic with a slightly different shape, and the grace arithmetic appears in both.

I'll move the generic part into one helper in the fuzz namespace, AnswerEndedWell, next to VirtualClock. It takes the result, the engine's error text, the joined data, the length and the elapsed time. It has to cover everything the removed branches did, including the trap on results other than 100 or -1. Otherwise dropping the final else here would lose a check. Two checks stay in this harness because they are specific to it. One is the bound that calls must not exceed peer->reads + 1. The other is the comparison of a 100 result against ReferenceAnswer, since only this harness knows the expected bytes.

While I'm here, ReferenceAnswer tests NeedMore and returns false, then tests for anything other than Frame and returns false again. The first test adds nothing, so I'll drop it. The engine tests now include the fuzz clock header, so they may well reuse the helper; that needs a look. A short run of both harnesses on their corpora should show no new traps. A unit case just inside and just outside each limit would pin down the helper itself: the deadline with grace, the length cap, a missing terminator, an unknown error text and an unexpected result code.